The material validator accepts a material file that leaves out members the loader cannot do without. A file with no "Name" or "PSO", a PSO with no "Domain", "PrimitiveTopology", "BlendMode" or "Shaders", or a shader block with no "VertexShader" or "PixelShader" passes validation. It only fails later, when loading falls back to a default and logs an error or warning. Validation should report each of these missing members up front. It should still accept files that leave out the members the loader does without quietly, so that authors catch broken materials before they load them.

Today `MaterialAsset::DeclaredKeys` describes each member only by its name, its nested keys and the kind of value it accepts. Every entry is optional in effect. The validator checks a member's type when it is present and says nothing when it is absent. That is why a material missing its shaders or blend mode validates clean even though `Load` has to substitute something for it. The declaration and the loader disagree about which members matter.

The fix I want is declarative. I wrap the needed entries in `JsonRequired`, the same way the other asset declarations mark their must-have members. The alternative is a `myRule` callback that checks for presence by hand, as the particle and camera-sequence declarations do. Those callbacks exist for conditions that depend on other values, such as an emitter's type or a sequence's source. Here the need is unconditional, so a rule would only repeat what the required flag already expresses. It could also drift from the key table.

Which members to mark needs care. At the top level, "Name" and "PSO" are required, while "Parameters" and "Textures" stay optional. Inside the PSO, "Domain", "PrimitiveTopology", "BlendMode" and "Shaders" are required. "RasterizerState" and "DepthStencilState" stay optional, because they are the two states that are not defaulted with an error or warning. I will put a comment saying so, so nobody "fixes" them later. Inside "Shaders", the vertex and pixel shaders are required and "GeometryShader" stays optional. Before I commit to this list I still want to read `Load` again, to confirm that each member I mark really produces an error or warning when absent and that the two states really don't. Nested requirements only apply when their parent object is present. A missing "PSO" should therefore give one fault for "PSO", not a cascade of faults for its children.

Tests should pin down three things. A complete material gives no faults. Removing each required member in turn gives exactly one fault for that member. Removing "RasterizerState", "DepthStencilState", "GeometryShader", "Parameters" or "Textures" gives none. I also need to run the validator over the project's existing material files, because any that were silently relying on defaults will now be reported and need fixing.